The key-to-sound window benchmark is meant to time keyed sound as it reaches the sink's monitor, but it captures the default recording source. On a real machine that is usually a microphone. It should listen to the program's output instead, and explain how that capture affects the timings.

Today KeyToSoundInTheWindow calls library.startCapture with DITTARO_RECORD_DEFAULT. If that returns 0 it skips with "no capture of the sink's monitor". That only matches when the default source happens to be the sink's monitor, which a headless test graph may arrange. On a desktop the default is probably a mic, so the benchmark would time room noise, or nothing. I am switching to DITTARO_RECORD_OUTPUT, which by its name selects the output's monitor. I still need to check that startCapture resolves it to the sink that the program plays into.

There is a side effect to document in the file's header comment. The output stream now rests while nothing plays. A monitor capture is another client that keeps the graph running at its own period. So after a rest, the output wakes at that client's next cycle, and then stays awake once it finds it has sound to play. This shapes the latency the benchmark reports, so readers should know it isn't the bare idle case. A run should confirm a nonzero rate and keyings detected in the captured signal.